On a high-DPI screen (device pixel ratio 2, for example), PictureBox's MouseDown, MouseMove and MouseUp report fractional coordinates when the pointer sits on the right or lower half of a box pixel: 7.5 instead of 7, scaled by the current scale unit. Code that draws a dot or starts a flood fill from those coordinates then starts from a position between pixels instead of the pixel the user points at. All three events should report the whole pixel under the pointer, converted to the scale unit, whatever the screen's pixel density.

Today each of the three mouse handlers multiplies `event->position()` by `unitsPerPixel()` and sends the result straight out. On an ordinary screen the position is always whole, so this works. With more device pixels per logical pixel, Qt gives positions like 7.5 or 9.75. Those fractions pass through the scaling and reach the handlers, which expect the coordinate of one of the box's pixels. A fill or a single dot started from 7.5 points at no pixel at all, or rounds to the neighbour, depending on how the consumer reads it.

The fix is to floor both coordinates before scaling. Flooring is right and rounding is not: a pointer at 7.75 still lies inside pixel 7, and rounding would move it to 8. Scaling first and flooring afterwards would also be wrong for units like twips, where the scaled value is properly non-integer. The floor has to act on the box-pixel position, and only then does the multiplication by `perPixel` happen. The same conversion is repeated in three handlers, so I'll move it into one small helper in the anonymous namespace that returns a QPointF. The double-click handler probably goes through `mousePressEvent` already and needs no change of its own. Negative positions, which can happen while dragging outside the box, also floor downward, and that keeps pixel -1 as -1 rather than truncating it to 0. I need `<cmath>` for `std::floor`.

The test should send a press, a move and a release at a fractional point such as (7.5, 9.75) for every scale unit. It can reuse the existing data table for scale units and per-pixel factors. Each signal should fire once and carry exactly 7·perPixel and 9·perPixel as floats. Checking the float values exactly is fair, because the expected value is computed the same way.